The vpcd card bridge keeps frame counters (frames sent, empty answers withheld, smallest frame sent) and the simulator has a max-command-size setter. Nothing needs any of these any more. They should be dropped so the send path and the public interface stay minimal.

Right now VpcdCard::sendFrame increments emptyWithheld_ when it refuses an empty or oversize payload. After a successful write, it bumps framesSent_ and runs a compare-exchange loop to lower smallestFrame_. loop() also increments emptyWithheld_ when card_.transmit returns an empty response. These atomics exist only to feed the framesSent(), emptyAnswersWithheld() and smallestFrameSent() accessors in the header. Likewise, CardSim::setMaxCommandSize only writes config.maxCommandSize under the mutex. I don't plan to keep them around unused, so I'm removing the counters, their accessors and the setter together.

The behaviour must stay exactly the same. sendFrame still returns false for an empty or over-0xFFFF payload, and it still writes the two-byte length prefix. On an empty response, loop() still checks takeEvent for Event::Removed. The config field itself probably stays, but I still need to check whether anything else reads maxCommandSize. I also need to search for remaining callers of the accessors and the setter, probably in tests, and delete or rewrite them.